The intake forms and related windows read and write application state through a global appState() accessor. That hides what they depend on, and they cannot be built or tested against their own state. The state these forms use should be handed in when they are constructed.

Today IntakeFormWindow::finish sets appState().continueFlag before closing with Accepted or Rejected. The subclasses do the same kind of thing. ClientInfoWindow and CourtHistoryWindow read editMode and the client table through the global in their constructors and their data methods. So every form is tied to one hidden instance. I want the base class to take an AppState& in its constructor and keep it as m_state, so that finish writes m_state.continueFlag. Subclasses then reach the same reference through the protected member, so they don't need their own copy. A reference fits better than a pointer because a form never exists without state.

Every subclass constructor then has to forward the state. Every call site that builds these forms needs a look so it passes the right AppState. The AppState has to outlive the window. A test should build a form against a local AppState, call finish with true and with false, and check that continueFlag on that instance follows the argument.